The 2009 Companies House form set has the TM01, TM02 and LLTM01 forms but not AD01 or AD02, so users cannot produce those PDFs. Both should be added. A caller should be able to print every company of the current presenter in one run, and to clear the form's reminders for each company once its PDF is written.

The header declares FORM_TM01, FORM_TM02 and FORM_LLTM01 in namespace tq. Each takes only a mode and returns a forms2009::FormOutcome. AD01 and AD02 need two more inputs. One is a removeReminders flag, where any non-blank value means the reminders for each company printed are deleted after its PDF is written. The other is multiple, where "Y" loops over every company of GLO:PRESENTERID. Both come before mode, with empty defaults, so plain calls keep their single-company behaviour. I put the removal after the PDF is written so that a failed run does not lose reminders.

Testing a multi-company run means driving the report without a real progress window. So forms2009::Hooks gets an optional progress factory returning a ReportProgressDisplay*, plus a configurable recordsPerCycle that defaults to 25. FormRun::run uses the factory when it is set and passes recordsPerCycle to the frame. Tests should pin down that every presenter company is printed when multiple is "Y", and that reminders go only when the flag is non-blank.